Little-endian integers are decoded by hand in many places across the session, dictionary and CLI code, each with its own shift-and-or loop or U16/U32 helper. Having all these copies invites subtle mistakes. Every reader should decode these integers the same way, through one shared routine.

Here ReadLe in the journal conversion code assembles up to eight bytes at position, low byte first, with its own loop. The caller has already checked the bounds, and the loop stops at 8 by testing i < 8. The same logic exists as ReadLE in the dictionaries, as U16/U32 in the slice and value-record readers, and inline in RawWord, ReadSingle, the Z5K section header and the CLI's JSON output. I am moving all of these to the shared common/little_endian.h: a ReadLittleEndian that fills a uint64_t and reports failure, and a LittleEndian<T> for fixed widths. I keep ReadLe as a thin wrapper rather than inlining the call at every use. It still returns the value directly, and its cap of 8 survives as std::min<size_t>(n, 8).

Because the caller checked bounds, ReadLe ignores the boolean result. That is fine here. The dictionary ReadLE is different: it must still throw RangeError both when n > 4 and when ReadLittleEndian reports an out-of-range read. Tests should cover n of 0, 1 and 8, with values whose high byte is set so sign extension would show, and an n above 8 to confirm the cap holds.